The USB layer tests open the fake device by hand rather than through the camera connection's own opening code, so that path goes untested. The fake should behave like a real device when the camera opens it, including reporting the configuration it was set to.

Right now the fake records a USBDEVFS_SETCONFIGURATION only in seen_.configuration and leaves the device's bConfigurationValue sysfs attribute as it was. A hand-written open sequence never rereads that value, but the camera connection's opening code may. Libusb probably reads the active configuration from sysfs, so after a set it would see a stale value and could try to configure again or fail. To fix this, the handler writes the new value, followed by a newline, to the attribute on kSysPath through umockdev_testbed_set_attribute. That keeps sysfs and the ioctl record in step, the way a kernel would.

Once the tests open through the camera, they no longer check each pipe's max packet size or interval. I can drop those fields from FakeEndpoint and write fixed bytes into the endpoint descriptor instead: 0x00, 0x02 for the max packet size and 0 for the interval. The endpoint constants and shape_with need matching edits, and shape_with should use the camera's vendor and product IDs. A test should confirm that opening an unconfigured device leaves it configured, and that halted bulk pipes are handled during open.